The history dialog's chart fits its ten series poorly. With the legend under the plot, the headings take space the plot needs. On the logarithmic count axis, large values print as long runs of digits, such as 1000000000, which crowd the labels. The axis title is also longer than it needs to be. The chart should give the plot more room, keep the labels compact, and still show every heading in full on hover.

FillChart sets the legend to Qt::AlignBottom, so ten wrapped headings push the plot area up and flatten the curves. The QLogValueAxis uses "%.0f", which prints every power of ten in full. At the top of the range that makes very wide tick labels. At the bottom, where kLogFloor of 0.5 can probably pull the range below 1, "%.0f" likely prints a misleading "0". I want the legend at Qt::AlignRight, since the headings fit beside the plot better than under it. The legend's tooltips already show any heading cut short, so a narrower legend loses nothing. Switching the label format to "%g" gives "1e+06" for large values and probably keeps small ones such as 0.1 readable. I also shorten the axis title to "Counts, ranks 数量, 排名 (log)" so it fits the shorter side.

A right-hand legend takes width, so I raise kWidth from 980 to 1040 and kChartShare from 60 to 62, which gives the chart a larger part of the dialog than the table. I keep kHeight unchanged. The resize test in the dialog tests pins the split: a 200-pixel widening must now grow the chart by 124, move the table right by 124 and widen it by 76. The test should still show that the dialog never shrinks below its first size, which now includes the larger width.